Saving an OFD package uses its own private file-writing code, separate from the shared file output the PDF save path uses. The shared output can only reopen a file that already exists, so it cannot serve a save that must create or replace its target. The private copy also ignores errors from closing the file. I want one shared file output that can either create or truncate a file and flush it to disk before closing, or continue writing to an existing file. OFD save should use it, and sync and close failures should reach the caller.

Right now ofd_save_package opens the path itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It wraps the descriptor in an fz_output using three local callbacks. fd_write loops around write() and retries on EINTR. fd_close calls fsync. fd_drop calls close and ignores its result. Meanwhile core_open_file_output already wraps a descriptor for the PDF save path, but it opens with O_RDWR and no O_CREAT, so it only works on files that already exist. That, along with its lack of an fsync before close, is why OFD keeps its own copy. The result is two file outputs that can drift apart, and the OFD one silently drops close errors.

I'd rather give core_open_file_output a mode argument than keep the private callbacks. Replace mode opens with O_CREAT and O_TRUNC at 0666, keeps O_NOFOLLOW and O_CLOEXEC, and records that the file must be synced. Continue mode keeps today's open flags for existing files. output_close then fsyncs when asked to. If fsync fails, I save errno before closing the descriptor and report that saved error. Otherwise I report any close failure. Because output_close sets output->fd to -1 before either call, drop should not close the descriptor a second time, but output_drop still needs a look to confirm that. I also need to check that the shared write callback handles EINTR and short writes as carefully as fd_write did.

With a mode argument, every existing caller has to choose one. qel_pdf_save_file passes CORE_FILE_CONTINUE so its behaviour is unchanged. Other callers of core_open_file_output still need to be found and updated. ofd_save_package reduces to passing the opened output into ofd_write_package. That function appears to take ownership, since the current code never drops the output afterwards. Tests should check that saving a package to a missing path creates the file, that saving over a longer file truncates it, that a symlinked target is refused, and that continue mode still fails on a missing file.